The run-comparison code spells out the two record kinds, adoption and foster care, by hand. It does this in the contradiction search, in the per-kind comparison, in the comparison JSON and in the text lines that summarise the comparison. Each place repeats the kind names, the JSON keys and the display names ("Adoption", "Foster Care"). Other output code is being moved onto one shared per-kind description. This file should follow it, so that a kind is named in one place and every comparison output lists each kind in the same way. The JSON and text output should not change.

Today `findContradiction` and `comparisonLines` each loop over a hand-written list of the two kinds. `compareRuns` assigns `c.adoption` and `c.fosterCare` one by one from the matching members of the two `RunFindings`. `comparisonJson` builds an object with literal "adoption" and "fosterCare" keys. `comparisonLines` picks its heading with a ternary between "Adoption" and "Foster Care". Every new per-kind fact has to be threaded through all four places, and the names can drift away from the other writers. Those writers (the findings JSON, the closing summary, the HTML page) are moving to `outputRow(kind)` and `kAllRecordKinds` from reports/output_kinds.h.

I'll include that header and loop over `kAllRecordKinds` everywhere. In `compareRuns` I'll write through `c.of(kind)` and read `previous.of(kind)` and `current.of(kind)`. `RunFindings::of` is already used in `findContradiction`, and the const `Comparison::of` is already used in `comparisonLines`. So I only need to check that a non-const `Comparison::of` exists that returns a reference. If it doesn't, I'll add one. For the JSON I'll start from `previousFile` and then set `j[outputRow(kind).jsonKey]`, converting the string_view to std::string. For the heading I'll append `outputRow(kind).reportName`. The other approach the code suggests is to keep the named members and only swap the literals. That leaves the hand-paired assignments in place and gains little.

Several things depend on the row data and need checking. `jsonKey` must be exactly "adoption" and "fosterCare". `reportName` must be exactly "Adoption" and "Foster Care", which is a different casing from the HTML `title` ("Foster care"). The order of `kAllRecordKinds` must be adoption first. That order decides the order of the text lines and, if the Json type keeps insertion order, the order of the object keys. The other writers assume the same order.

Tests should pin down byte-for-byte `comparisonJson` output, with key names and order, and `comparisonLines` text for a comparison that has non-zero counts in both kinds. They should also check that `compareRuns` puts each kind's result in the right slot. Using distinct counts per kind will catch a swapped assignment.